Several source files each carry their own copy of a small ASCII-only trim helper, and the system-info collector is one of them. The app already has a shared trimmer for UTF-8 text. I want the system-info entries trimmed by that shared routine. Output is then cleaned the same way everywhere, and there is one copy to maintain instead of several drifting ones.

The system-info collector defines a file-local trim that strips only the six ASCII white-space characters. For a probe that ended, it decodes stdout and stderr with utf8_or_empty. It appends stderr only when the trimmed stderr is non-empty, then stores the trimmed text as the entry. The same trim is copied into the sidecar installer, and app/server_files.hpp already exposes trim_whitespace, which trims Unicode white space at both ends of UTF-8 text. I am removing the duplicates as part of the broader clean-up of text helpers rather than keeping per-file variants.

Here I include app/server_files.hpp, delete the local trim, and call app::trim_whitespace at both sites. The input is already valid UTF-8 or empty because of utf8_or_empty, so the Unicode-aware trimmer is appropriate. The one behaviour difference is that Unicode white space beyond ASCII at the edges is now stripped too. The returned string_view points into text, which is still alive when emplace_back copies it into the vector. A test should pin that stderr made only of white space is not appended, and that surrounding white space is removed from an entry.